Reading a bitmap from disk now means loading the whole file into memory first, even when the headers are bad or the file is not a regular file at all. A pipe, a device like /dev/zero or a huge file can block the reader or use up memory before anything is checked. I want bitmap files read straight from an open file. The headers should be checked before the rest is read, and only the bytes that make up the picture should be read, a piece at a time. The row reader should also decode part of a row on request, so a caller can work on tiles.

Right now ReadBmpFile reads the whole file with ReadWholeFile and hands the buffer to DecodeBmp. BmpRowReader also only takes a pointer and size. ReadLayout is given the complete buffer and checks every offset against it, with pixelOffset as a size_t. So the only way in is to have all the bytes already, and that is why an unreadable or endless source hurts before validation. I'll add a ReadBmp that takes an InputFile and a BmpRowReader constructor that takes one. ReadBmpFile becomes "open, then ReadBmp", so its errors come from InputFile first and then from DecodeBmp. Only a forward declaration of InputFile is needed in the header. ReadBmp must be a friend, the same as DecodeBmp, to reach State.

Inside, ReadLayout has to work from just the head of the file, at most kHeadBytes: the file header, an info header of up to 52 bytes and three masks. It checks those against the file's reported size, which may be larger than size_t, so pixelOffset and headersEnd become 64-bit. I'll also keep biSizeImage so I know how many pixel bytes to expect. Uncompressed rows can then be read with positioned reads, one piece at a time. A run-length file still has to be decoded when the reader is built, but I'll keep it as palette indices, one byte per pixel, rather than 32-bit words, to cut memory. The reader keeps buffers per read, so it is used by one thread at a time, and the documentation should say so. The partial-row ReadRows needs x to be a multiple of 8, so the starting pixel always begins on a byte boundary even at 1 bit per pixel.

Tests should check that a FIFO, a symlink to /dev/zero and a directory are all refused quickly and without running out of memory. They should run in a child process with a limit on address space and an alarm. I'll also measure rchar to confirm that a file with bad headers is rejected after reading only a small number of bytes, and that partial-row reads give the same pixels as full rows.